In the bank statement window, the user's choices on the lines (accepted, new, left out) get thrown away too easily. The profile field rereads the statement files whenever editing finishes, even if the profile has not changed. Pressing Return there can also set off a default button. Tabbing through or pressing Return should keep everything. Changing the profile should ask first, with No as the default, and a No should bring back the previous profile.

Right now txtProfilo's editingFinished handler calls Rileggi whenever there are file paths loaded. editingFinished also fires when focus leaves the field and when Return is pressed, so just passing through the field rebuilds the preview and wipes every accept, new or exclude the user made. A QPushButton in a dialog can also be the default or autoDefault button, so Return in the field may press something unrelated. I'll store the trimmed profile used for the last reading and skip rereading when it hasn't changed. I'll keep a flag that cmdAccettaClick, cmdNuovaClick and cmdEscludiClick set and Rileggi clears. When the profile really differs and the flag is set, I'll ask through ConfermaNo, which defaults to No. A No puts the stored profile back in the field. Watching textChanged instead would fire on every keystroke, which is worse. For Return, I'll turn off autoDefault and default on every child push button rather than filtering keys.

The test presses Return in the field with an unchanged profile. It checks that the scheduled cell and the "esclusa" state survive. Then it types another profile, answers No, and checks that the question text appears. It also checks that the field goes back to the profile that was last read, which is empty in that test, and that the exclusion is still there.